The test sources are not consistently formatted. Some calls wrap in the middle of their arguments, and some long lines go past the column limit the formatter enforces. Running the formatter over the tests should leave them unchanged, so that formatting checks pass and reviews only show real changes.

In the sox interop test, the silence-file assertion wraps the RunTool command inside the argument list. The string concatenation spills onto a second line that ends in `.exitCode`, and the expected `0` hangs beneath it. clang-format would lay this out differently. It wants ASSERT_EQ broken right after the open parenthesis, the whole command expression on one line, `.exitCode` on its own continuation line, and `0` last. I am only reflowing it. The command text, the sox options, the trim range and the comparison to 0 stay exactly as they are.

The same formatting pass probably touches other tests, such as the xvfb command string and a long one-line helper. Where a hand-aligned byte table is easier to read as it is, I would keep it out of the formatter with off/on guards rather than let it get reflowed. No new test is needed, because behaviour does not change. The check is that the suite still builds and passes, and that running the formatter again changes nothing.